Saving a condition scheme from an options form cannot be shown to work. The base options form answers the scheme dialog with an empty reply, so nothing is ever named or stored. Its test calls the click handler directly and only counts list reloads.

Saving should behave as a user sees it. The button click checks the focused field. The dialog asks for a name. The scheme is stored under the current user and program, with the name trimmed and the values one per line ending in CR LF. The list then refreshes. An existing name is replaced only when the user confirms.

`TfrmBaseOpt::ShowSchemeDialog` ignores its field list and the count of trailing system fields. It returns an array of three empty strings, so the save path never gets a name from a real dialog. The test for it, `SavingAsksTheSchemeDialogUnlessTheFocusedFieldsCheckFails`, calls `btnInsertClick(nullptr)` directly. It proves the save happened only by comparing `CallCount(*jobs, "LoadTable")` before and after. A reload count says nothing about what went into the store: the name, the owner, the field string or the values. A save that wrote garbage would still pass.

I am routing `ShowSchemeDialog` to the shared `hemr::ShowSchemeDialog(*this, Fields, TrailingSystemFields)` in the gene-condition unit. The test form still scripts its answer through `schemeAnswer`, so the test needs no modal dialog. For the store, I would rather run against a real scheme server fixture, built on `Server() + "appserver"`, than keep the recorded call log. Then I can read the rows back with `server.Schemes("796", form->ProgramCode())` and check the name in column 0, the user in column 1, the field string in column 4 and the values in column 5. Checking the outcome is stronger than checking the call log.

I also want the button pressed through the input injector, `rt::Input().Click` on the `btnInsert` found by name, not the handler called by hand. That exercises the published event wiring, and it makes the focused field's exit check run as part of a real click. The first press, with a failing `OnExit`, should still run that check once and leave `dialogFields` empty. I am dropping the assertion that focus lands on `pnlCondition`. With a real click, focus probably follows the click, and that detail is not what this test is about.

The cases the test should pin down follow the save path:
- **Cancel.** After a successful check, the dialog is asked with "edDate,meStartDate,meEndDate,edPrintDate/4". The default answer cancels, so the server must hold no schemes at all.
- **Save with a trailing blank.** Answering "方案一 " with no replace flag must store "方案一" trimmed. The row must carry user "796", fields "ed20.text;" and the value "第二页\r\n", one line per item ending in CR LF.
- **List refresh.** The captions of `lstCondition` must become exactly that one name, which shows the refresh.
- **Refused overwrite.** Typing "改过" and saving again under the same name without the flag must leave the stored value "第二页\r\n".
- **Confirmed overwrite.** With the flag set, the value becomes "改过\r\n".

Other parts move with this. `RefreshSchemeList` leaves `TfrmBaseGene`, which also stops defining its hour-glass helper. The open, delete, rename and view-style handlers become published so the form file can bind them. The server contract gains two checks: a name typed with trailing blanks is found the way the store keeps it, and large values with control characters and CR LF come back unchanged. The list view gains click-to-edit behaviour. Those pieces are tested in their own files.

I still need to check that "796" really is the user id the fixture logs in as, and that the UTF-8 text passes through whatever code-page conversion the server applies. The `server.Schemes()` call with no arguments must also count every stored scheme, so that the cancel case really means nothing was stored.